When a plain list of index URLs is downloaded, each book is named after the last part of its URL, such as "12", and not by its real title. Books from such a list should take their title from the book's page, and fall back to the URL only when nothing else names them.

Today readBookList turns every http:// or https:// line whose URL holds no space into a SourceBook whose title is titleFromIndexUrl(url). The download then names the book's directory and its report lines after that number. The book's page never gets a chance to name the book, because the title is already filled in. The fix is for readUrlLine to leave the title empty. The header comment should then say that the book's page names the book, and titleFromIndexUrl should leave this header. I am moving it into its own small header in namespace nc and having it take a string_view. That way whatever resolves the title later, probably the code that now builds the list of books to download, can use it as the fallback without depending on the list reader.

Edge cases include trailing slashes, query strings and fragments. These now matter only for the fallback, which still strips "?#" and trailing slashes. The list-reading test should check that every URL is kept exactly as written and that every title is empty. The end-to-end download test should expect the page title in its output lines, not the book id.